Analysing files spread over several drives currently goes through one long GatherInfos routine. It should either scan the drives one after another with a single worker, or scan all drives at once, each with a worker count that suits it and with decoders shared among them. This makes multi-drive scans faster and keeps the code readable.

GatherInfos gathers the infos for every entry and returns normally when the run is cancelled. It logs the excluded-files summary on every path. The per-drive logic lives inside it: grouping entries by drive into DriveScanGroup, tracking progress with DriveProgressTracker, and running ProcessEntry on each entry. I want two clear modes. In the first, drives are handled in turn with one worker. In the second, all drives run at once, each with its own degree of parallelism. To do that, I am splitting the loops into AnalyseDrivesInTurn and AnalyseDrivesAtOnce, with a shared RunDriveLoop that runs one drive's entries with a given degree. I am also adding PlanDriveParallelism, which classifies the drives, sets each one's worker count, and divides the decoders among them. I choose this over one loop with a branch because the at-once path needs planning that the in-turn path does not.

Both modes must still retry the crash suspects first. Both must let loop exceptions reach the caller, while cancellation stays a normal return inside GatherInfos. The split of decoders must add up across drives, and every drive must get at least one worker, probably including a lone slow drive. Tests should check four things: each mode processes every entry exactly once, crash suspects are retried before anything else, cancellation returns quietly, and the per-drive counters add up to the total.